The assembler's operand values are too limited. A value can be a number, a character 'c', or a label with one +n/-n offset, but expressions such as label differences or several terms added together do not work. Operands should accept any sum of numbers, characters and labels joined by + and -, and the header comment should say so.

Right now Value in the assembler handles three forms. The first is a lone three-character quoted character. The second is a number with an optional leading sign. The third is a label followed by an offset: it splits at the first + or - after position 0 and parses the rest recursively. That recursive part is parsed as a value that keeps its leading sign in the label name it looks up, so something like end-start cannot be written, and neither can a character used inside a sum. I want to split Value into a loop over terms and a Term function that handles one term: a number, a character or a label. The loop carries the sign of each term and adds up with uint32 wraparound. A leading sign applies to the first term.

One catch is that a quoted '+' or '-' must not be taken as an operator. So when a term starts with a quote, I skip three characters before searching for the next operator. On pass 0 an unknown label still evaluates to 0. In the directive loop I also initialise v to 0. The header comment needs updating to describe this, and I am dropping "as the compiler does". Tests should cover label minus label, '+' used as a character, negative numbers, and bad numbers inside a sum.